Every downloaded message is handed to the internal SMTP server over a fresh connection. Against a server that greets slowly, this adds that delay to every message. An option to hand a mailbox's messages over one kept connection is wanted, off by default so existing setups behave as before.

The settings table has columns that were added after the first version. SettingsAddedColumns builds that list: MaxMessageSize, the SMTP transport columns, SMTPAuthUser, the sealed password and UnresolvedTo. ForwardMessage currently creates its own TSmtpClient for each message, then connects, sends and disconnects. That is why a slow greeting is paid once per message. The choice to keep one connection needs to live in the settings row, so I am adding a Boolean SMTPKeepConnection column to this list with a default of false. Because it is an added column with a plain default, older table files should probably load with the field set to false and not null. That matches what the first version did.

Other code has to change with it. ForwardMessage needs to deliver through a per-session channel. The accounts dialog needs a checkbox bound to the field, placed between the sign-in fields and UnresolvedTo in both layout and tab order. The comments describing the settings need to mention the new column. Tests should pin down three things: an earlier table file reads false and non-null for the existing row, the checkbox starts unchecked, and a saved true value reaches the file.